Exporting a student's skills file (.ELC) from the export dialog needs a tested failure path. If the chosen location can't be written, for example because it sits in a folder that doesn't exist, the user must get a message that names the file and says it could not be saved. The dialog should stay open so they can pick another place, and no file should appear. The export test already covers "no student chosen" and "don't overwrite". The write failure should be pinned down the same way, so a failed save is never silent.

The export test currently scripts a `dialogues::Scenario` with two steps. First an empty file choice, which does nothing. Then an existing `existant.ELC`, answered "non" to the overwrite question. It expects exactly one message, "Ecraser existant.ELC ?", and checks that the existing file still reads "ancien". Nothing exercises a save that fails at write time. Whether the export code reports such a failure still needs a look, and it may need a matching fix so that a failed write produces a message instead of passing unnoticed.

I'll add a third step to the scenario. The file chooser returns `chemin("absent/eleve.ELC")`, a path inside a folder that is never created, and the resulting message is acknowledged with `ok()`. After that fourth click on `Button1`, the dialog must still be visible. Only then does `Button2` close it. For the message, I check that it contains "eleve.ELC" and "n'a pas pu être enregistré" rather than the full sentence, so small wording changes don't break the test. `QVERIFY2` prints the actual text on failure. The list comparison becomes a size check of 2 plus an exact comparison of the first entry.

The edge cases to pin are these. No file may be left behind at the absent path, checked with `QFileInfo::exists`. The earlier "don't overwrite" step must still leave "ancien" untouched. `VERIFIER_SCENARIO` then confirms that every scripted answer was consumed, which proves the failure message was actually shown. While here, I'm wrapping the over-long `newRow("même nom")` line in the import data table to stay within the line-length limit. That matches similar wrapping in the other test files.